When a HID device streams reports faster than the GUI thread handles them, the reader thread sleeps and gets woken again for every report, which costs two thread wake-ups per report. Streaming input should be handed to the GUI with less overhead. A device that sends at a steady pace should behave as it does now.

Today GuiHandOff::run posts the work to the receiver on the GUI thread and then blocks on the shared condition variable until the call is done or the hand-off is cancelled. The reader loop calls it once per report, so each report means the worker goes to sleep and the GUI thread has to wake it again. For a burst of queued reports that is pure overhead. I want run to take an optional watch duration, defaulting to zero. When it is positive, the worker spins with a pause or yield hint until the call is done, the hand-off is cancelled, or the deadline passes. It then falls through to the existing condition-variable wait, which returns at once if the call already finished.

The spin checks under the mutex only every 32 rounds, so it does not fight the GUI thread for the lock. It stops on cancellation too, so cancel still unblocks the worker. HidController decides when to watch. A read that returns in under 50µs had a report already queued, so it passes a 200µs watch; otherwise it passes zero and the reader sleeps as before. Tests should check that a zero watch behaves as it does now, that cancelling during the watch returns false, and that a long-running handler still ends in the normal wait.